Parsed YAML documents are held in one process-wide cache that every reader shares. Today the cache must be emptied by hand with DocumentCache::clear() between fuzz inputs, and the analysis drivers silently share it across runs. I want the cached documents to belong to a single run or fuzz input, so one input's parses cannot reach the next and the lifetime is easy to see.

Right now this fuzz target writes each input to a scratch path, calls DocumentCache::clear(), and then calls read once for each entry in optionSets. Inside read, initProc, initNodeSet and setNodesetParameter reach the cache through global state, and they rely on that clear to avoid serving a parse left over from an earlier input at the same path. Other harnesses and the analysis loops have to remember the same step. I would rather make the cache an owned object than keep a static and add more clear calls. Each caller creates a DocumentCache, which empties itself when it goes out of scope, and passes it by reference into initProc, initNodeSet, setNodesetParameter and, in the drivers, exportYAML.

In this harness I build one cache per input and share it across all option sets. That is intended, since they all read the same file. The exception guard readReportingFaults stays around each read. Config, the architecture fuzzer, and both analysis drivers need the new parameter as well. A test should check two things. First, two consecutive inputs written to the same path are each parsed fresh. Second, within one input the option sets reuse a single parse. The readers probably still need a look to confirm that nothing else touches the old static.